Playback has a few problems that show up when several threads touch the same player state. When playing at any speed other than normal, the read loop sees an empty audio queue and treats it as the end of the audio, so sound gets paused and the audio stream is shut down for good even though the file still has audio. Seek requests also write seek flags and the relative offset from the caller's thread while the read thread uses them, with no synchronisation. Picture allocation updates the picture size outside the picture lock. All three should be fixed so that changing speed and seeking stay reliable.

In read_thread_main, when an audio stream is open, the loop pauses audio output near the duration and, separately, pauses and calls stream_component_close on the audio stream whenever audio_queue.Count() is zero. At normal speed an empty queue at that point really does mean the audio has run out. At other speeds, though, the sound is not kept, so the queue is empty simply because nothing is queued, and the stream gets closed for no reason. Switching back to normal speed afterwards then has no audio to play. I'll only apply the empty-queue close when speed.load() equals 1.0. I'm keeping the duration-based pause as it is, because it is based on the clock and not on the queue.

stream_seek runs on the caller's thread and clears AVSEEK_FLAG_BYTE in seek_flags and zeroes seek_rel. do_seek runs on the read thread and passes seek_flags to avformat_seek_file. Both fields are plain members, while seek_request and seek_pos next to them are already atomic. I'll make seek_flags and seek_rel std::atomic in VideoState, matching their neighbours. That means the compound `&=` turns into a load and a store. This is fine here because stream_seek does nothing while a seek is pending, and seek_request is set last, after the other fields. I still need to check every other place that reads or writes these two fields and make those accesses explicit.

In alloc_picture, the picture_mutex lock is currently taken partway through. By then it has already read alloc_width and alloc_height and written is->width and is->height. I'll take the lock on entry so the sizing and the planes being replaced are updated together. Whatever the block between the size calculation and the width/height assignment does also ends up under the lock, so I need to look at what it calls to make sure it doesn't try to take picture_mutex again. For tests, I'd check that playing past the end of the audio queue at double speed keeps the audio stream open, while at normal speed it still closes. I'd also run repeated seeks against a running read thread under a thread sanitizer.